The editable combo box's popup list currently puts itself into the framework's modal state while it is open. In a plug-in this causes trouble: when the host closes the editor and finds a modal component, it postpones the deletion and may then delete the window while it is being painted. The popup should instead be an ordinary window that the box owns and that goes away with it. It should still close on Escape, on outside clicks and on focus loss without changing the selection. A click on the box itself should close the list and not reopen it.

Today `openPopup` shows the popup and calls `enterModalState` on it. The callback is guarded by two SafePointers and checks that the box still holds that popup before calling `popupFinished`. The popup ends through `exitModalState`, and it learns of outside clicks through `inputAttemptWhenModal`. Because of that modal state, the host sees a modal component when it closes the editor, and that is the root of the deferred-deletion problem. The fix is to drop the modal state entirely rather than try to clean it up at teardown. Exiting the modal state early would still leave a window in which the host can see it.

Without modality, three things change. First, the popup reports its end by posting a message that calls a new `popupClosed (popup, result)` on the box. That call arrives from the message loop, never from inside the handler that ended the popup, so the box can delete the popup safely. The box acts only when it still holds that exact popup, which keeps the stale-popup guard the old callback had. Second, the popup has to detect clicks itself, as a desktop mouse listener. The desktop's listeners hear a click after the component that was clicked, so when the click lands on the box, the box would otherwise reopen the list. I make the box's `mouseDown` see that a popup is open and mark the whole click (down, drag, up) with `clickForPopup`, so none of it reaches `ComboBox`. This holds even if the button comes up after the popup has already gone. Third, the box usually keeps keyboard focus because the popup window gets none. While the popup is open, `keyPressed` forwards keys to the popup, so Escape closes it and arrows or Return do not change the selection behind it.

The look-and-feel's placement code uses the topmost modal component to find the popup, so for an editable box it must ask the box for its popup instead. Tests should check:
- that no modal components exist while the popup is open;
- that Escape sent to the box closes the popup;
- that clicking the box closes it without reopening;
- that outside clicks, clicks on another control and focus loss leave the selection unchanged.